When a serial port is refused for lack of permission, the status line tells the user to join the group that owns the device file. That advice is wrong when the group itself cannot read and write the device: the user joins the group, logs in again, and still cannot open the port. The tip should name a group only when membership would actually grant access. Otherwise it should say something honest, such as asking the administrator. The fallback for an unknown group should not send the user hunting for a group that may not help either.

Today DescribeRefusedPorts picks a lead refusal, preferring one that IsPermissionProblem flags. It writes the "Cannot open …" sentence and, for a permission problem, appends one sentence of advice. That advice depends only on QFileInfo(lead->path).group(). If the group is empty, it gives generic advice to add the user to the group of the serial devices. Otherwise it names the owning group. Nothing checks whether that group has any rights on the file, so a device owned by root with mode rw------- still produces "add your user to the group 'root'". That is misleading, and it can send people down the wrong path.

The cause is the assumption in the comment, that the owning group is the one granting access. That only holds when the group bits include read and write. I'll read the file's permissions and require both QFileDevice::ReadGroup and WriteGroup. Read alone is not enough, since opening a port for transmission needs both. If the group is known and has both bits, the advice names it. In every other case, including an empty group and a missing file, the advice becomes "Ask the administrator for access." I could keep the generic "group of the serial devices" sentence for the unknown-group case, but it makes the same unchecked promise, so I'll fold it into the administrator advice. I'm also shortening the wording to "Join the group '%1', then log in again." because the status line has room for only one short sentence.

Edge cases: a nonexistent path gives an empty group and no permissions, so it falls to the administrator advice. That covers the existing permission-denied /dev/ttyZL rows in the test, which need their expected strings updated. ACLs or other ways of granting access aren't considered. The rule stays a conservative check on the mode bits, and the fallback is still reasonable when it misjudges. I'll update the comments in DescribeRefusedPorts to match the new rule.

The test fixture currently creates a single file and checks only that its group is non-empty. Its permissions are whatever the umask gives, so the named-group row could flip depending on the environment. I'll create two files in the temporary directory. One gets owner and group read/write, and the other gets owner read/write only. Both setPermissions calls are verified. The describe_data rows should then pin down three things. The group-accessible file names its group with the new wording. The owner-only file gets the administrator advice even though it has a group. Nonexistent paths, including the mixed multi-port row led by the "Permission denied." entry, end with the administrator sentence. The busy-port and no-reason rows keep their existing expected strings without advice. Other callers or translations of the old advice strings probably need a look too.